The list and test commands print stored archive names straight to the terminal. A name holding control bytes, such as an escape sequence, can garble or steer the user's terminal. The same raw bytes also end up in error messages. These names should be shown in a form a terminal can display plainly: control bytes and backslashes written as visible escapes, every other byte unchanged. This applies to file paths, folder paths and error text alike.

Right now RunList prints each file's `f.path` in the table row. With the full option it also prints every `folder.path` under "Folders:". RunTest puts `f.path` into the ArchiveBroken message for a file that has no data but a nonzero check. In verbose mode it prints "ok  <path>". All of these send the archive's bytes to stdout unchanged. I am also shrinking ArchiveEntry: in place of its name and path strings it will keep a folder index and a `const char*` name owned by the reader, so a file's `path` field goes away. That means every place here has to build the path through `reader.PathOf(f)`. Each result then goes through an escaping helper in the reader's header. That helper writes bytes below 0x20, 0x7F and the backslash as "\x.." or "\\", so the escaped form cannot be confused with the real bytes.

I escape at the printing site and not on the stored names. Extraction still needs the exact bytes for fstatat and renameat, so the names themselves must stay untouched. `PathOf` returns a fresh string, so I use it directly inside the call. A test should list and verbosely test an archive whose names contain an ESC byte and a backslash. It should then check that the output shows the "\x1b" and "\\" escapes and no raw control byte. The damaged-entry error message needs the same check. Other commands that print names probably need a look too.